The decision history can be searched and browsed in the app, but there is no way to take it out and work with it in a spreadsheet. Bookkeepers want to hand the list to accounting and open it directly in German Excel, where it has to open cleanly. Every record must land in its own row, every field in its own column, and umlauts must survive. Dates, times and amounts must show the way a German reader writes them. Supplier names that contain semicolons or quotes must stay intact. A value that begins like a formula must show as plain text and must not be evaluated.

Today TEHistory::Rows builds one SELECT over rechnungshistorie left-joined to rechnungsfakten. It adds search, processing, from and to conditions, binds the values, and pages with LIMIT ?6 OFFSET ?7, newest first. That serves the list view, which only ever shows a page. An export needs the same filtered set, and the caller probably needs to know how many rows the filter finds, so it can fetch them all or report the size. There is nothing that answers that now.

I don't want to copy the WHERE clause into a second query, because the two would drift apart. So I split Rows. The FROM/JOIN/WHERE text goes into a FilterSql helper and the parameter binding into a BindFilter helper, both in an anonymous namespace. Rows then becomes the SELECT of kRowColumns plus that condition plus the ordering and paging. A new CountRows does SELECT COUNT(*) over the same condition and ignores limit and offset, and I declare it in the header with a comment saying so. The placeholders keep their numbers: ?1, ?2 and ?8 for search, ?3 for Verarbeitung, ?4 and ?5 for the dates. That way the shared binding fits both statements. Rows alone binds ?6 and ?7.

The CSV itself goes in a separate workflow/HistoryExport unit. It has one function that turns rows into bytes and one that gives the column names. The test compares the header row against that list instead of repeating it. The output has to be what German Excel expects: a UTF-8 byte order mark so umlauts are read correctly, semicolons as separators, and CRLF line ends including after the last record. Any field with a separator or quote gets quoted, with inner quotes doubled. Timestamps become dd.MM.yyyy HH:mm. Invoice dates become dd.MM.yyyy. Amounts are stored with a decimal point and get a decimal comma, and a sign like "-8.79" has to come through as "-8,79".

A value starting with "=" must not be turned into a formula by the spreadsheet, so I prefix it with an apostrophe. I have to be careful that this does not hit negative amounts. Those are numbers the user wants to calculate with, and the test checks that "-8,79" stays bare. A history entry without facts, such as a rejected PDF, still needs every column, with the fact fields left empty. A short record would shift everything after it.

The test should read the bytes back the way a spreadsheet does rather than comparing against a fixed string, so it pins down the behaviour and not the formatting choices. It starts from the BOM, then splits on semicolons outside quotes, undoes doubled quotes, and ends records at CRLF. I write one accepted invoice and one rejected PDF. The supplier name contains both a semicolon and quotes, the buyer reference looks like a HYPERLINK formula, and the timestamp is forced to a known value through a second connection. The checks are:
- there are three records: the header plus two rows;
- every record has the full column count;
- newest comes first, so the PDF is the middle record;
- the fields come back exactly as expected: date formats, decimal commas, the supplier name unchanged, the bank account, the apostrophe-prefixed reference, and an empty invoice number for the file without facts.

The invoice date and bank account expectations depend on what the existing Facts helper fills in, which I should check. Whether Rows({}) with a default filter returns both rows depends on its default Limit, which also needs a look.